With several worker threads, the destination is prepared while the walk is still running, and files get copied or linked before their turn comes. If the destination holds a file (or our archive of one) where the source now has a folder, that early handling sets it aside on its own, out of order and silently. The run log then differs from a single-threaded run, and the "now of another kind" note lands in the wrong place or goes missing. Early handling should leave such conflicts to each file's own turn, so both runs log the same thing.

Today `makeDirectories` walks the levels below the destination root and calls `verifyLevel` for each one. When a level is a link or a file, `verifyLevel` calls `keepAside` and replaces it with a directory. It refuses only after more than two attempts, or when `takenThisRun` says this run made the entry. Afterwards `keepArchiveAside` runs, which deals with our `.zip` of a former file at that name. Both `offerLinks` and `offerAhead` call `makeDirectories` for files that are not yet in their turn. With `beginTree` now run before the walk for every pair not on an unmounted drive, and `CompressAhead` set up there too when there are several threads, this happens more often. The result is that the keep-aside step, and its log line, come from the ahead path at a time that depends on the threads.

I'm adding a `quiet` parameter, false by default, so the ordinary callers behave as before. In quiet mode `verifyLevel` still accepts levels that are already verified and makes them owner-writable. Apart from that, it fails with EEXIST in two cases: when it finds a non-directory entry, and when `path + ".zip"` exists. A lookup error other than ENOENT also counts as that archive being present, to stay on the cautious side. The early callers simply `continue` on failure, so the file falls back to the general path in its turn, which keeps the entry aside and says why. I don't want to order the keep-aside messages across workers instead, because that would be more complex and still racy.

The test should put a file at `dst/teil 1` where the source has a folder. It runs with one thread and with four, and then checks four things: no run errors, exactly one "teil 1 (Datei bis " entry left beside it, the log containing "jetzt von anderer Art", and identical logs for both runs once times and paths are masked.